Sending a report run to the printer or to an ASCII file does nothing useful today. Those destinations refuse to open and tell the user that output is not available. Users need these reports printed or written to a text file the way the main window and dBase III destinations already work. Quick View can stay unavailable for now.

Right now MakeDestination sends rdPrinter, rdQuickView and rdAsciiFile all to UnavailableDestination. That object's Open() returns false and tells the user the output isn't built. Only rdMonitor and rdDbase (when a Db3Exchange is supplied) produce anything. I'm adding PrinterDestination and AsciiFileDestination in output_destinations.h and pointing the printer and ASCII cases at them. rdQuickView alone stays on UnavailableDestination. Both new classes need the report layout, page and memo settings, so I'm passing ReportState& into MakeDestination next to host and store. The header then includes report_state.h and its comment changes to match. Every caller of MakeDestination probably needs updating too, most likely MainWindowRuns. That still needs a look.

There's a printer-specific catch. Store::ApplyReportFont currently calls PrintPart("") before SetFont. That starts a document, so choosing a font and then printing nothing leaves an empty page behind. It should only set the font and return whether SetFont succeeded. Tests should pin down three things: printer and ASCII runs produce output, Quick View is still refused, and setting a font with no run printed leaves no page.